SQLite connections currently open with SQLite's default page cache and no tuning of the memory map, whatever the size of the database file. Large files are therefore read with a cache that is too small. Each connection should get a cache and a memory map sized to the file it opens. A failure to set them should be reported as an open error.

Today Db::open opens the SQLite file, registers the UPPER/LOWER functions, and then attaches the work tables. It never touches cache_size or mmap_size, so every connection keeps SQLite's defaults whatever the file size. I want that policy kept in one small helper. One function, sizesFor, turns a file size into a cache size in KiB and a map size in bytes. Another function, apply, runs the pragmas and returns an error text, and Db::open passes that text to fail, as it already does for the function registration. I take the file size from QFileInfo(file).size(), and I apply the settings before WorkTables::attach.

Keeping sizesFor pure means the numbers can be tested without a real file. The test should pin the boundaries. At a size of 0, the default cache and a 64 MiB map. Just above 10 MiB, the cache tracks the file and the map leaves room to grow. At 4096 MiB, both are capped. The test should also open a second connection after growing the file and read back PRAGMA main.cache_size (negative, in KiB) and main.mmap_size, to confirm that apply really took effect.